The thread-unsafe instance caching rule builds its diagnostic note by splicing the class name and the minimum deployment target straight into XML markup. A name or version containing characters such as < or & would yield malformed or misleading diagnostic text. Values taken from code or project settings should appear in the note literally.

Right now the note is built by concatenating "<objcclass>" with className, the platform display name, the documented thread-safe version, and context.targetMinOSVersion(), and the result goes into an XAXMLString unchanged. XAXMLString probably treats its input as markup, so any markup-significant character in an interpolated value would be parsed as markup, not shown as text. Other rules already pass some values through xa_escapedForXML, for example the NIB name and the regex pattern, and many rules have the same gap. So I escape the values at the point where they are inserted. I will not escape the whole string, because that would also destroy the intentional <objcclass> tags.

Here I wrap className and the deployment-target string, which needs the core/XAXMLText.h include. The platform display name and the versions table entry are literals the tool supplies, so I leave them alone. The same fix goes into the other rules that embed cursor spellings, display names or delegate spellings. A test should feed in a class name or version containing & or < and check that the emitted note contains the escaped form, with the surrounding tags still intact.